When a blocking name or service look-up during Listen or Connect ends up freeing the socket object, and the step then fails, the error cleanup still calls a member function on the object that is already gone. It then decides inside that call whether the object still exists. The cleanup should not touch a freed socket at all. A socket that is still alive should keep closing its handle after a failed step, and the original error should still reach the caller.

Today every catch block in TStreamSocket::Listen and Connect, and the matching blocks in the datagram socket, calls CloseAfterFailure(alive). That member takes the weak_ptr and only calls Close when alive has not expired and Handle is not INVALID_SOCKET. The check itself is right, but it runs too late. Calling a member function on `this` after the object has been destroyed is already undefined behaviour, even if the body only reads the weak_ptr first. The compiler may also assume `this` is valid throughout the call. So the expired test has to happen in the caller, before any member of the socket is used.

I'll drop the weak_ptr parameter from CloseAfterFailure. It keeps only the Handle check and the Close call. Each catch site will test alive.expired() and call it only when the object still exists, then rethrow in both cases. I'm keeping the Handle check inside the helper because it needs a live object anyway. The header comment has to say that callers now own the lifetime check, and both socket classes need their call sites updated. Some blocks, such as the one around connect, probably can't free the object, but I'll guard them the same way so the pattern stays uniform. Tests should cover three cases. A look-up that frees the socket and then fails must rethrow without touching it. An ordinary failure on a live socket must still close the handle. A live socket whose handle is already invalid must not call Close.